The lock-contention tests give the lock-holding child a fixed hold time from the moment it locks. The timing checks then depend on machine speed: short waits can end before they are measured, and long locks can expire too early or needlessly slow the run. The tests should control exactly when the lock is released.

Right now `LockHolder` passes a hold time to the child, which sleeps that long after printing "locked" and then commits. In this test, the 300 ms write lock is counting down before `waited.start()`, so the check that more than 250 ms passed can fail on a slow runner. The 1000 ms exclusive lock only needs to outlast a 100 ms busy timeout, and guessing a long enough value costs time on every run. The 1200 and 800 ms locks in the other tests have the same problem.

I want the parent to decide when the child lets go. The child holds the lock until it reads a delay on stdin, then sleeps that long and commits. If stdin hits end-of-file because the parent is gone, it lets go at once. `LockHolder` gets a way to send that delay, and its destructor sends 0 if nothing was sent, so a lock that must outlast a failing action lasts exactly until its scope ends. Here I start the timer before asking for the 300 ms release, so the wait the test measures cannot be shorter than the 300 ms the lock is still held. The exclusive case needs no delay at all. The child-role argument becomes just kind:path, and every caller must drop the milliseconds.